The restore window treats a backup that is whole but lacks some of the budget's files as sound. A backup without the budget lines is listed like any other and can be restored, leaving the budget lines as they are now, which is a half restore. Such a backup should be listed as one that cannot be restored, with the reason shown and Restore disabled. Separately, when the command-line backup forms (--backup, --list-backups, --restore) find a data folder that others can read, they should close it as a normal start does and say so once, on standard error only.

Today the restore window's list has two kinds of row: a sound backup showing its kind, counts and dates, and a damaged one whose archive cannot be read. A backup that unpacks cleanly and matches its own manifest counts as sound even if the manifest leaves out a table. Restoring it replaces what it holds and leaves everything else alone. For the budget lines, that means an old set of expenses next to today's budget. I want the listing and the restore to ask one question: can this backup be restored into this budget as it is now? The header work around `judgeBackup` and `BackupVerdict` is meant to supply that answer, so that the dialog and the restore cannot disagree.

To test this in the GUI harness, I build the incomplete backup from a real one rather than hand-crafting bytes. I read the daily fixture with `readBackup`, then erase every entry whose name starts with "DataFiles/budget" from the files, from the manifest's file list and from its table list. I pack the result with `packArchive` and write it as "pursekin-2004-03-15-002000-import.tar.gz". Because the manifest is trimmed along with the files, the archive is internally consistent. It passes every checksum and size check, so the only thing wrong with it is what it lacks. That keeps the test about the new verdict, not about damage detection.

With three backups, the list has three rows. The newest, the damaged file, stays first. The partial backup's timestamp places it second, and the daily one moves to row 2. For row 1, I expect the kind column to read "cannot be restored" instead of "import". Restore must stay disabled, and the changes label must mention "lacks the budget lines". The daily row's existing checks (kind, count 2, date 03/09/2004, the expenses summary, Restore enabled) move down one row. After the restore, the row count is 4 rather than 3, with "before restore" on top.

The second part covers the command-line forms. A normal start makes a data folder open to other users private and tells the user. The commands run through `runBackupCommand` should do the same. Scripts read their standard output, so the notice must go to standard error. It also has to appear only when something was actually changed. For each of --backup, --list-backups and --restore, I first add group and others read and execute to the data folder with `std::filesystem::permissions`. Then I run the form twice. The first run must exit 0 and have "readable by you alone" in err. The second must exit 0 without it, since the folder is already private. Neither run may have it in out. Afterwards the others bits must all be clear. I only assert on others, not group, because that is what "readable by you alone" is about in the check I am confident of.

The --restore form needs a backup path, so I make one first with a plain --backup run and take the first name `backupsIn` reports. Doing --backup first in the loop also adds backups, but that does not matter here. Each run only needs exit code 0.

Elsewhere, the dialog's row rendering and the restore path both need to consult the verdict. The command-line listing should probably print the same refusal text. The command runner needs to do the folder-privacy step and route its notice to err. I will check how a normal start words this so the message matches.